The synthetic message corpus gives its highest Zipf frequencies to whichever words its vocabulary happens to list first, not to short ones. Real text is dominated by short words, so the commonest words should be the shortest. Otherwise search and prefix-index measurements on this corpus misrepresent real use.

Today `vocabulary` fills a container of distinct words, some with an accented ending, and returns them in that container's iteration order. `corpus` then draws word ranks from a Zipf law with s = 1, so rank 0 is the commonest. The word at that rank is an accident of iteration order, not a short word. The archive now keeps prefix indexes for several prefix lengths on the assumption that they cover the usual words, so the corpus should make the usual words short. Otherwise frequent words may be longer than any of the indexed prefix lengths, which is the costly case, so searches for them never measure the indexes the archive relies on.

I would rather reorder the vocabulary than change the rank sampling. Zipf stays untouched, and only the mapping from rank to word changes. I use `std::stable_sort` on `QString::size()` so that words of equal length keep their current relative order. With the same seed the result is deterministic. The comment above `corpus` should say that the frequent words are short. A test should pin two things: the same seed gives the same corpus, and the top-ranked words are among the shortest.